The safety report finds where to place the drawn plan by searching its document for a placeholder text. That marker is plain text the report has to carry for this purpose. The plan should go where the report holds an image with a given name, and the call should return false when no such image is present.

The plan's size is also wrong. Its height is worked out without the document's font, so any text drawn in the plan, such as legend lines, can be sized for a different font than the one the report uses.

Right now insertInto calls document.find on the placeholder string. If it finds the string, it registers this object as the handler for ObjectType and replaces the match with an object replacement character that carries the object format. I want the anchor to be an image with a known name instead of visible text. QTextDocument has no search by image name. So I walk every block, and within each block every fragment, and I pick the first fragment whose char format is an image format with a matching name.

When I find it, I select exactly that fragment's range. I move a cursor to part.position() and then, with KeepAnchor, to part.position() + part.length(). Inserting the object character with the object format then replaces the image. Registering the handler only after a match keeps the old behaviour where nothing is registered when the function returns false. The return happens inside the loop, so only the first image with that name is replaced. Any later image with the same name stays as it is.

Returning right away also avoids walking fragments after the document has been edited. The header comment and the parameter name need to change to describe the image name.

intrinsicSize now passes document->defaultFont() to m_plan.heightFor. The height then probably accounts for legend text in the font the report actually uses. The heightFor overload that takes a font still needs a look in the plan code. The plan's own tests still call heightFor(width) without a font.

A test should cover these cases:
- A document holding an image with the name gets the object character at the image's position, and the image is gone.
- A document without the name returns false.
- The reported height follows the document's default font.